When a log line is too long for the small buffer, the console's copy and the log file's copy can come out garbled or crash, because the caller's format arguments get used up. Long lines should print correctly on both channels, identical in each.

The line constructor formats the stamp and message before writing, so the line reaches its channel in one piece. When the message does not fit in small_, it copies the first lead characters across, sizes big_ to size_ + 1, and formats again with vsnprintf straight from args. The earlier pass that measured size_ has probably already read from that same va_list. Reading a va_list a second time without a copy is undefined. It also leaves the caller's list consumed, so the log file's later copy of the line reads whatever follows. Short lines escape this, which is probably why it goes unnoticed.

The fix is to format the big_ pass from a va_copy of args and end that copy afterwards. A copy should also be used wherever the earlier pass reads the list. I still need to check that pass and declare the copy variable. Taking va_copy in the caller would also work, but the line class is where the list gets consumed, and it should leave its argument untouched. I will extend the class comment to say so.

A test should log a line longer than small_ with several string and integer arguments. It should then check that the console output and the log file hold the same full text.